Choosing item 9 in the settings menu writes TONARK.DEF at once, with no question and no sign afterwards of where the file went. A hurried user who types ahead can also trigger it by accident. A digit meant for a density field, typed after the main menu has already returned, can land in the settings menu, choose item 9 and overwrite the file. Item 9 should ask before writing, with NO as the preset answer. Keys typed before the menu appears should be ignored. After a successful write, a message naming the path should stay visible under the main menu.

Today EditSettings runs a loop. It draws the panel, puts the ESC and HELP hints on the message row, and calls SelectMenuItem. When the selection is kWriteSettingsItem, it calls WriteSettingsWithMessage and breaks. Nothing comes between the keystroke and the write, so a buffered '9' meant for another screen commits the file. When the menu closes, ClearMenuArea and ClearArea(kMessageArea) wipe everything, so a successful write leaves no visible trace.

Two guards are needed. First, I call FlushKeys just before each SelectMenuItem, inside the loop, so stale type-ahead never chooses an item. Doing it on every pass also covers returning from a dialogue. Second, item 9 asks a question. It shows "設定値を" + SettingsPath(programDirectory) + "に記録します" in yellow, flushes keys again, and calls AskYesNo with 'N' preset, placed just after the question text. The question is built in SJIS, so I take the column from its byte length plus 2. A plain keyboard confirm key would be weaker than preset NO: RET or ESC must mean "don't write". On NO, the loop continues back to the menu, and the values stay in memory. I clear the message area around the question so the hints redraw cleanly.

For the after-message, I record written when WriteSettingsWithMessage returns 0. After the final clears, I put "設定値を…に記録しました." on the message row, so it stands under the main menu until its next key. A failed write keeps its existing error path, and no success message is shown. The path comes from SettingsPath, which needs dataset/settings_file.h, and I need <string> as well. The header comment should describe the question, the preset, and the message.

Tests need to cover several cases. "9{RET}", "9{ESC}" and a third "9" must leave no file, and the question text must appear on row 20. "9Y{RET}" must write the same bytes as FormatSettingsFile and leave the written message on row 20. A separate test pushes '9' and 'Y' into the type-ahead before EditSettings and then sends ESC; it should leave the menu with no file written. The existing failed-write tests should answer Y so they still reach the write.